A run should report how well it conserves water: the continuity error against the net rain, and which catchments miss their own balance. The flow-path routing gives no account of the water still held in the reach chain at the end of the event, so that balance cannot be closed. Separately, the sub-reach count comes from converting the path length over the sub-reach length straight to an integer, which misbehaves for huge or non-numeric lengths instead of failing cleanly. Routing should report its stored volume, and odd lengths must never crash it.

Today `sub_reach_count` and `propagate_reach_chain` each compute the number of sub-reaches with a direct `static_cast<int>` of `lp / sub_reach_length`. An absurd length, an infinite one, or a NaN (which slips past the `lp <= 0` guard) makes that conversion overflow. The routing returns nothing but the rewritten `q`, so whatever is still in transit when the series ends vanishes from any volume accounting. Other parts of the run now compute net rain volumes and storage changes for a continuity check, and this chain is the missing term.

For the count I use `engines::whole_part_held`, bounded to 0..1000000, with `value_or(1000000)` when it cannot hold the value. Then I have `propagate_reach_chain` call `sub_reach_count` instead of repeating the cast. Since `sub_reach_count` never returns 0, the later `r == 0` branch no longer fires, but with `r == 1` the `dl = lp / r` path gives the same `dl = lp`, so short paths route as before. A count near a million would be ruinous to route, which is why the catchment checks elsewhere refuse paths over 1000 km before any routing. The clamp only stops the conversion from being undefined.

For storage, I could keep a separate running volume from inflow minus outflow, but the coefficients `c1` and `c2` already are a Muskingum scheme. Its storage is S = K(xI + (1−x)O), with Kx = dt·dl/a − dt/2 and K(1−x) = Kx + dt, in seconds. So for each sub-reach I take the content at the last step minus the content at the first, from that sub-reach's inflow `q` and outflow `w`, and sum over the chain in double. The function then returns this stored change, and its callers need a look so they add it to the balance instead of dropping it. With `npt == 0` the loop breaks at once and the change stays 0. One edge worth noting: outflows below 0.0001 are zeroed, so the scheme's own balance is not exact to the last drop. The reporting thresholds should absorb that.

A test should pin down that for a simple inflow hydrograph, the trapezoidal inflow volume equals the trapezoidal outflow volume plus the returned stored change, within a small tolerance. It should also check that zero, negative, very large, infinite and NaN lengths give a sub-reach count of at least 1 and at most 1000000 without faulting. And a path shorter than one sub-reach should still route as a single reach over its full length.